Several Qt test fixtures (the evidence, code, Form1 and game tests) each set up the main window in `init()` with the same hand-copied sequence of steps. The duplication makes the fixtures drift-prone and tedious to change. The setup should live in one shared place that every fixture reuses.

Right now `EvidenzeTest::init()` does all the setup itself. It creates a `Banco`, sets `CartellaProgramma` to `KELVARO_BIN`, builds a `Form1` over it, wraps it in a `FinestreEvidenze` whose raw pointer goes into `fin`, hands that to `ImpostaFinestre`, shows the form, and waits for it to be exposed. The other fixtures repeat the same sequence almost line for line, with only the window type changing: `FinestreProva` or `FinestreGioco`. I want one helper, `test::ApriFinestraPrincipale(b, form, fin)`, in a new `ui/finestra_principale.h`.

The helper has to be generic over the type of `fin`, probably a template that deduces the concrete window class from the pointer, so each fixture keeps its own subclass. It returns a bool so that `QVERIFY` stays in the slot and a failure is still reported against the right test function. Putting `QVERIFY` inside a helper would not work, because its early return exits the helper and not `init()`. `GiocoTest` still checks `dir.isValid()` before calling the helper, and `cleanup()` stays as it is. The helper must keep the same order of steps: `CartellaProgramma` set before `Form1` is built, and `fin` taken before ownership moves. The existing tests then pin down the behaviour with no change.